Saving a record whose note, URL, login, password, tag or lock hint contains a NUL character quietly stores only the text before the NUL, so data is lost without notice. Such a write should fail instead, and leave the record as it was.

The content codec and the field cipher (CryptField) only see a text up to its first U+0000. EncodeContent already throws a StoreError when it returns "" for a non-empty text. That catches a NUL at the start, but not one in the middle or at the end, where the cut result still looks valid. URLs, tags and hints go straight through CryptField, which has no check at all. I'll declare a shared RequireWholeText check that throws on any NUL. EncodeContent will call it, and a new EncodeField will pair the check with CryptField. Putting the check at the encode step, rather than in each caller, covers every write path in one place.

The url, tag and hint writes then switch to EncodeField. In CreateRecord I'll move the title derivation after the content encodes, so a bad doc fails before anything is built. The check runs before the transaction, so nothing gets written. A test should put a NUL at the start, middle and end of doc, url, account and password. It should expect each write to be refused and the stored record to stay unchanged.